When the import window shows a picture reduced by zooming, or puts a reduced picture into the portrait (fitting it with F, covering with C, or taking a region at a zoom), it always averages pixels together. This blurs pictures with hard edges and fine detail, such as pixel art and line drawings, and there is no way to get crisp results. The import window should reduce pictures with a sharp filter by default and let the user choose smooth averaging instead. The view and whatever goes into the portrait should always use the same choice, so what is shown is what gets imported.

Today every reduction in frmImport goes through PictureScale::scaledPart or PictureScale::fitInside with no say in how pixels are combined. That covers the refined view in renderVisible and refineRendering, shownPicture, the region copy in copyRegion, and the fitted portrait in fitAndTake. For large pictures, renderVisible first shows a quick sampledPart and then refines it on a timer. So the final look, and everything imported, is always the area average. The need is a setting, held by the window, that selects the filter for all of these paths.

I am giving frmImport an m_filter member that defaults to Sharp, plus setScaling and scaling accessors, and passing m_filter into each scaledPart and fitInside call. I prefer this to threading a filter argument through the key handlers one by one. The view and the portrait have to agree: C centres the frame on what the view shows, so a region copied from the view must match the pixels on screen. A single member keeps every caller in step. The quick sampled preview can stay as it is, because it is replaced by a filtered refinement.

Changing the filter must redraw what is already on screen, since that was scaled with the old filter. When m_shown differs from m_loaded.size(), setScaling clears m_rendered and calls renderVisible. At native size nothing is scaled, so there is nothing to redo. Setting the same filter again returns early.

Tests that assumed averaging need updating. The wheel test relies on exact block averages, so it should choose Smooth explicitly. The fit test should run for both filters: Smooth gives one pixel per block, and Sharp should match scaledPart with Sharp. The cover test should check that the default is Sharp, that shownPicture matches a Sharp scaledPart, and that the portrait matches what was shown. The end-to-end fit expectation should now use the Sharp filter. The comment about averaging above QuickSampleAbove probably deserves a second look as well.